Substituting date tokens into a format string is slower than it needs to be. For every delimited name it finds, it recomputes the length of each known token name and keeps scanning the table after a match. The lookup should cost less per token, with identical output.

Right now substituteTokens finds each delimited span and then walks kTokens. For every entry it calls std::char_traits<char>::length on token.name, compares the bytes when the lengths match, and keeps looping after a hit. So every candidate span pays for a strlen across the whole table, plus needless iterations. Each Token already computes a value once from its name at initialization, the delimited string from dateToken. The name's length can be cached the same way, as a default member initializer that reads name, so no entry in kTokens has to change. The match then compares the cached length and does a single char_traits compare against a pointer into format.bytes() that is computed once.

Breaking on the first match is the subtle part. Before, the last matching entry won. Names are compared at full length, so a match means identical names. Leaving the loop early only changes which entry wins if kTokens contains a duplicate name, which it probably does not, and I should confirm that. Unknown names still resume at close. Tests should check that every known token substitutes and that an unknown name stays literal text whose closing delimiter can open the next token.